When a file is moved to another file system, today it is copied straight under its final name. If the process is killed partway, a half-written file sits there looking complete, for example a truncated preset in the user folder. A moved file should only ever appear under its new name once it is whole. An interrupted or stopped copy should leave nothing behind that passes for the real file.

Today moveKeepingDates renames where it can. Across file systems it copies into the target path itself and then removes the source. A copy that fails or is stopped removes what it wrote, but a killed process cannot clean up, so a partial file is left under the real name. I want a single-file move that copies into a hidden sibling named with a prefix, the pid and a process-wide atomic counter. The sibling is renamed over the target only once copyKeepingDates succeeds. Since rename within one directory is atomic, the name is never taken by a partial file. Folders still go through moveKeepingDates.

There are edge cases. If the final rename fails, I unlink the temporary. If the source then cannot be unlinked, I remove the finished target so the file is not left in two places. Callers scanning a folder need isMoveTemporary to recognise these leftovers, so it is public. A cross-file-system test should check three things. The target never exists during the copy. Exactly one hidden temporary stands beside it. A stop leaves nothing, while a full run keeps size, mode and nanosecond mtime.